The read benchmark that compares the file reader against a plain io_uring read loop gives misleading figures. Each round always runs the reader first and the plain loop second, so any drift in the disk or page cache over a round biases the comparison the same way every time. The summary gives only a ratio of totals, which one slow round can swing. A round count of zero or garbage on the command line breaks the summary. I want both loops treated fairly, a summary that resists outlier rounds, consistently labelled ratios, and at least one round always run.

Right now the loop in main times ReadThroughReader and then ReadPlain, in that fixed order, and adds each time to readerSeconds and plainSeconds. The summary divides size times rounds by those sums. If the device warms up, throttles, or the cache state shifts between the first and second read of a round, whichever loop runs second always gets the same advantage or penalty. The per-round line labels p / r as "ratio" while the total line says "reader/plain". Since both rates are size over time, p / r is in fact reader rate over plain rate, so the per-round label should say "reader/plain" too.

For ordering I alternate which loop goes first by round parity. Inside each round I run two turns, and the condition (turn == 0) == (round % 2 == 0) decides which read a turn does. Round one therefore starts with the reader, round two with the plain loop, and so on. Each turn starts its own clock and stores r or p. Because the Result values are now assigned inside the turns, viaReader and plain are declared before the inner loop, and the short-read check after it still sees both. Randomising the order was an option, but strict alternation is reproducible, and over an even number of rounds each loop goes first equally often.

For robustness I collect p / r per round in a vector, sort it, and print the element at size / 2 next to the ratio of totals. With an even count that is the upper of the two middle values, not their mean. That is acceptable for a benchmark readout, and it avoids adding an averaging case. std::sort needs the algorithm header. The vector header is probably already pulled in, but I should confirm that.

The median lookup gives a reason to clamp rounds. With zero rounds, ratios is empty and ratios[0] reads out of bounds, and the totals divide zero by zero. atoi returns 0 for a non-numeric argument and can return a negative number, so rounds becomes std::max(1, ...). There is no unit test for a benchmark executable. I would check by hand that an argument of 0 or junk runs one round, that the first round's order differs from the second's, and that the median matches the per-round lines printed above it.